The test suite carries its own helper for spinning the Qt event loop until a condition holds or a time limit passes. Qt's test library already provides this. The tests should use the standard facility so there is less custom support code to maintain and readers see familiar calls.

Today the support header declares `spinUntil`, which takes a `std::function<bool()>` and a millisecond limit. Its definition starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds. It returns false if the elapsed time goes over the limit. The board test uses it in three ways: to wait for the form to be exposed and active, to assert that the second-screen board is exposed, and, with a predicate that always returns false, as a plain 500 ms pause. The turn-road tests use it to wait for `xlApp` to become null. `QTest::qWaitFor` takes the same predicate and timeout and returns the same true/false result. `QTest::qWait` states the pause directly instead of using the always-false trick. So I am swapping the calls rather than keeping a wrapper around them.

With no callers left, I drop the declaration and definition, along with `<functional>` and `<QElapsedTimer>`. I include `<QTest>` in the support header so every test file gets it. I also remove `<QScreen>` and `<QWindow>` from that header. The board test still uses `QScreen` and `windowHandle()`, so I need to check those types still reach it, either through other includes or directly. The return value matters where it is asserted. Most importantly, the closed-window case must still report whether `xlApp` cleared within 300 ms.